After a lost short answer, the request is re-sent early, on the short timeout worked out from line time. When the answer then comes, the scheduler cannot tell whether it belongs to the first copy or the re-send, so it holds the next request until the re-send's landing bound. That stalls the line on every lost short answer. Once a monitor's timing is learned, the wait should be long enough that a re-send's answer can be told from its first copy's and taken at once, with no hold. It should still stay no longer than the port's answer timeout.

Today TimeoutFor starts from a ceiling: the port's answer timeout less the line time a short answer saves over the cell answer. It then lowers that to the request and answer line time, plus the quiet gap, plus the learned worst-latency Allowance. A short request is therefore re-sent well before its first copy's answer could have landed. CheckFirstCopy can only rule that copy out when nothing has come and the re-send's own answer could not yet have arrived. Otherwise the next request is held. For a timeout that proves the first copy gone, what matters is how soon the monitor can answer, not how late. The first copy's answer, started within the port's timeout, must land before the re-send's earliest answer. So AnswerLatency has to track the shortest sample in its window, alongside the worst. It exposes that, less kMargin and clamped at zero, once kEnoughSamples are in.

The timeout becomes the answer timeout less the request's line time and that soonest latency. It is floored at the old worst-based slowest value and capped at the answer timeout. With that, CheckFirstCopy can drop its earliest_own test. Anything from the re-send would already have been read. In Sample, the window recomputes both extremes when the outgoing sample was either one. It also recomputes on the first sample, since the shortest has no sensible start. The code dereferences Allowance whenever Soonest is present. I still need to confirm that Allowance uses the same kEnoughSamples guard. The header comment and the trace rows must change. A lost short answer should now be re-sent at 88 ms and its answer taken at once. A slow first copy should still be taken and the re-send's answer dropped as stale.